The View menu's scan preview entry does nothing: opening it shows no window, and a request to refit the preview is silently dropped. The shell commands are still handed a stub preview, so nothing they do reaches a visible view of the scan either. Users need a working preview inside the main workspace that shows the current grid and scan state, with zoom in, zoom out, zoom to fit and an isometric view reachable from the View menu, so they can check a scan before and while running it.

Right now MainWindow::start builds a NoPreview into canvas_, which is a PreviewCanvas, and passes it to ShellCommands. showpreview and requestrefit have empty bodies. The View menu only wires "viewscanpreviewmenu", and that calls the empty showpreview. The session already holds the grid, view, scan state and flags, and the window owns events_ and the QMdiArea mdi_. So the data a real preview needs is all here. Nothing connects it yet.

My plan is to swap the canvas for a real Preview object. It gets built from a PreviewContext holding references to s.grid, s.view, s.scanState, s.flags and events_, and it is parented to mdi_ so it opens as a subwindow. The member and its accessor in the header change from PreviewCanvas to Preview. ShellCommands then gets the Preview in place of the canvas. I still need to check that its constructor accepts that, probably through Preview deriving from or exposing the canvas interface. Keeping one owning object in MainWindow is simpler than adding a separate canvas plus a window. Declaration order matters here: preview_ sits after session_ and before commands_, so the commands are destroyed before the preview they reference, and the preview before the session whose state it refers to.

Next come the menu handlers for zoom in, zoom out, zoom to fit (on "viewzoom100menu") and isometric. showpreview and requestrefit just forward. The handlers dereference preview_, which exists only after start(). I need to confirm that no menu action can fire before then. Tests should cover the preview window appearing in the workspace when the menu entry is triggered, each zoom entry reaching the preview, and a refit request reaching it.